The randomized property test, where every round runs the tool on a generated file, takes too long under wine and qemu, because each run of the tool starts a new process and that is slow there. Rounds should be shared among several test instances that a suite can run side by side. The files generated, their order and the checks on each must stay as they are.

Right now RandomFilesArePatchedAtByteThreeOrLeftAlone is a plain TEST. It seeds one std::mt19937 with 20110919 and runs every round in sequence. Each round builds random contents, picks a signature and overwrites the first bytes most of the time. It then writes the file, ages it and runs the tool. The tool run is a process start, so under emulation the loop is serial and slow. I can't split it by giving each part its own seed, because that would change which files get tested. I'll make PropertyTest a TestWithParam<int> and instantiate it over Range(0, kShares) with kShares of 4. Every instance still draws the same random sequence for every round, so the generator stays in step, and then it skips a round when round % kShares differs from its parameter. Together the four instances cover exactly the original set of rounds, and the contents stay identical.

The skip has to come after all the random() calls of the round and before SCOPED_TRACE and the file write. If it came earlier, the instances' streams would drift apart. Generating the content for skipped rounds costs little next to a process start. The early break on HasFailure now stops only one instance, which is fine. Running the four side by side is probably up to the suite runner. Whatever filters or lists this test by its old name needs a look, since parameterized names carry the EveryFourthRound prefix and an index.